The pairing tests build their matched element records by hand in ordinary heap storage. Now that element links are compact 32-bit links that only reach records inside the process's page span, links such as partner or parent can't point at these records. The tests need records that links can reach.

The fixture's Element helper currently places each record in a std::deque<XMLNode> it owns. Then it interns the name, recomputes the path hash and attaches attribute and text strings from its own deque of strings. That worked while parent, partner and the other links were raw XMLNode pointers. Those fields are becoming NodeLink, and PageBlock now takes its memory from PageSpace so that records of any document are reached by NodeLink. A record sitting in a deque lies outside that span, so pairing code that writes or follows partner on these records would probably get a wrong link. Swapping in a different container can't fix this. The records have to come from a document store, so I keep an XMLTree in the fixture and take each record from CreateDetached.

Before creating a record I call KeepAllModes(false). I take this to mean the store acts as a library load that hashes only in its comparison mode, which fits how these tests read pairs. The strings can stay in the fixture's own deque because they are still plain char16_t pointers. A NodeLink PrintTo overload elsewhere keeps gtest failure messages readable. The existing pairing tests should keep passing, with partner links set and read back on these fixture records.